When the grade book's configuration is saved while the same book is open on another computer, the program's write overwrites whatever the other computer already saved. Saving the configuration should work like the other records: take the website's newest copy and put only this program's own changes on top of it. That way edits made elsewhere are not lost.

Today TVisConfiguratie_Write derives from the plain REST visitor. It only supplies ObjectToJSON, VerbFor and ItemID, and its ItemID answers the grade book's OID. So a PUT of the configuration sends the object as the program holds it, with no merge against the website. The new update base in restupdate.h already merges a PUT with the newest copy. It needs a subclass to say how to find that copy (NewestQuery), how to map a served record back onto the object (MapRecord), and how to bring a written record into the form the website serves (ToServedForm). I switch the base class and override those three hooks.

The configuration has no list of its own; the record is the grade book itself. So NewestQuery returns an empty query. MapRecord reads the configuration's fields with ReadJSONFields and ConfiguratieReadFields, then marks the object clean. One casing trap: the member the program writes as "Rowheight" comes back from the website as "RowHeight". ToServedForm renames it so it matches the served form. If the rename were missing, that member would look changed on every save. When the member is absent, ToServedForm leaves the record alone.

In the visitors' .cpp, RegisterConfiguratieVisitors also registers TVisConfiguratie_Update as the record writer for "TConfiguratie". I still need to check what that registration feeds. A test should do two things: first, confirm that a changed remote member survives a local edit of another member; second, confirm that a differently cased RowHeight from the website does not count as the program's own change.